Layout files cannot keep the newer output settings. Black point compensation, print sharpening (paper and strength), target printing, and the lab export format, JPEG quality and output profile are lost whenever a layout is saved and reopened. These should be written to and read back from layout files. A layout that leaves them at their defaults should still be written exactly as before, so existing files and tools are unaffected.

The layout writer's switch over LayoutKey handles everything up to DriverOptions. Any other key falls to the default branch and is omitted, so the new LayoutDocument fields never reach the file. The writing order now runs from Comment to LabExportProfile, so each of the seven new keys needs a case here. I want unchanged layouts to produce the same bytes as before. Each setting is therefore written only when it differs from what its absence means to the reader. Black point compensation is written only when on, because the reader resets it to 0 before parsing, and that keeps old files printing as they did. SharpenPaper is written only when not Glossy, SharpenStrength only when not Off, TargetPrint only when set, the export format only when not JPEG, quality only when not 95, and the profile only when non-empty. Word values go through WordOr with the default word as the fallback, so out-of-range codes still produce a readable word.

Tests should round-trip each setting through write and read. They should also pin down that a default layout writes none of these elements, and that BlackPointCompensation=1 survives a reload while its absence reads back as 0.